A document package that contains a damaged JPEG should still open in full. Take a progressive JPEG whose data ends inside its first scan. When a page of the package refers to such a picture, opening the package must not fail or hang. Every page must still load. The broken picture should count as no picture, so the image manager has nothing for that reference. Users receive packages from other tools and from damaged transfers, and one bad image must not stop them from reaching the rest of the document.

Today the still-picture decoder in the drawing codec layer checks the leading bytes to learn the format. GIF goes to our own first-frame compositor. Everything else, JPEG included, goes to a gdk-pixbuf loader. The codec source also defines a kMaxJpegScans constant of 100, which suggests someone already had to bound progressive JPEGs with many scans. I can't see where that constant is used, so that needs a look. With gdk-pixbuf in charge, we have little say over what happens when a progressive file ends partway through its first scan. I want a clear rejection with an error text, not a partial or stalled load.

I will route the "jpeg" format to a dedicated libjpeg-based DecodeJpeg that takes the bytes, the nMaxPictureBytes_G limit and lastErrorText_G, the same way the GIF branch works. Then the size limit and error reporting stay under our control. I could instead keep tuning the pixbuf path with scan counting, but that is probably where kMaxJpegScans came from, and it moves into the new decoder. That means removing the constant here and checking whether anything else uses it. The fuzzer harness comment also needs to say that JPEG now goes through libjpeg.

The package test should build the case from a real saved file. I save a two-page document, unzip it, and write a truncated progressive JPEG from a shared test helper into images/. Then I insert an image element that refers to it into page0.svg and zip the tree again. The test asserts that OpenFile returns S_OK, that the outline still has two pages, and that GetTempFileManager()->GetImage returns null for the damaged path. That pins down "no picture, every page opens" without depending on partial pixels.